A clocking record stores the date and time twice, as text and as typed values, but the two are not built from the same value, so they could disagree. Every record should describe one instant, down to the whole second, in both forms.

In ClockingTransaction::run, the record is built from one reading of m_context.clock.now(). The text date and text time come straight from that reading. The typed time, clocking.at, is rebuilt from the hour, minute and second, so any sub-second part is dropped. This means clocking.time is formatted from a more precise value than clocking.at holds. If Clock::timeText shows more than whole seconds, or rounds instead of truncating, the text can name a different instant from the typed field. I still need to check what timeText actually does. Either way, the two fields should not rely on formatting happening to line up.

The simplest fix is to take the typed values as the source and derive the text from them. clocking.date comes from clocking.day, and clocking.time is formatted from the truncated clocking.at. I read now.time() into one local so the truncation is built from a single value. The early return for an empty card number stays where it is. A test should drive a fake clock to a time with a nonzero millisecond part and check that clocking.time equals Clock::timeText(clocking.at) and that clocking.date equals Clock::dateText(clocking.day).